The character interfaces (CharacterDefinitionInterface, CharacterBodyPartInterface, CharacterNodeInfoInterface) each describe their vtable several times over. There is a list of method name strings, a hand-numbered Slot enum, and a separate set of function-pointer typedefs. Implementations then fill positional arrays of bound methods, with nullptr padding for slots they don't override. Nothing checks that these agree. A reordered name, a wrong typedef, or a misplaced array entry compiles and then dispatches to the wrong function at runtime. Each interface should be declared in one place, so that names, slot indices and signatures cannot drift apart and mistakes fail at compile time.

Today CharacterDefinitionInterface declares kMethods as an array of string_views, kStatics likewise, and a Slot enum whose enumerators get their values purely from their position. The function-pointer aliases (GetSkeletonTreeFn, SetPoseFn, ToStringFn and so on) sit beside these lists with no link to them. In the implementation, Component() builds definitionSlots as a positional MethodFn array, and nodeInfoSlots pads four nullptr entries before toString. The only thing tying a Bind<I::SetPoseFn, ...> entry to its slot is that it happens to be written in the same order as the string list. The same is true of the statics array passed to StaticImpl.

The underlying problem is that one fact, "slot N is named X and has signature F", is written down in three or four independent places. SetPoseFn and GetPoseFn are each used for two slots, so a swap between the skeleton and controller rest-pose entries would still type-check. Nothing stops it.

I want a single constexpr table per interface whose entries pair a name with its function type, something like SlotDecl<F>{"Name"} collected in a SlotTable. The name array the InterfaceDecl needs (kMethods, kStatics) becomes a reference into that table, so kDecl keeps the same shape and the InterfaceDecl constructor doesn't change. The Slot and Static enums keep their existing enumerator names, so callers that index by I::kToString and similar still compile. Their values now come from kSlots.Index("...") instead of position. A misspelled name there should fail constant evaluation. I considered simply adding static_asserts comparing the enum to the string array, but that still leaves the typedef link informal. Generating the enum with a macro would hide the declarations from readers. The table approach keeps everything readable and lets binding helpers recover the expected signature from the slot index.

The aliases have to move above the table now, because the SlotDecl entries refer to them. The table also has to precede kDecl, since kMethods is used there. kDataTypeName and kClassId just move along with it. Order inside the table must match the old string order exactly so existing slot numbering is preserved. GetSkeletonTree through ToString in CharacterDefinitionInterface keep positions 0–10, and DescribeIO stays static 0. The enums need to live after kSlots because their initializers call Index on it, so Index must be constexpr and usable in an enum initializer.

Other things change with this. CharacterBodyPartInterface and CharacterNodeInfoInterface get the same treatment, including the CreateBodyPart and CreateNodeInfo statics. CharacterDefinitionImpl::Component() switches to BindInterface<Iface, Method<Slot, &Impl::Fn>...>. That removes the nullptr padding and the positional arrays, because unlisted slots presumably stay empty. RegisterCharacterDefinition uses StaticsOf<I, StaticMethod<I::kDescribeIO, ...>>("CharacterDefinitionImpl") instead of a hand-built StaticImpl with 0x50000000. I still need to check that StaticsOf picks up that value from kDecl rather than dropping it. Other interfaces elsewhere in the project probably still use the old form, and they should keep working until they are migrated.

Tests should confirm a few things. kMethods and kStatics contain the same strings in the same order as before. Each Slot enumerator equals its previous positional value. The kDecl identity strings and the 0x50000000 value are unchanged. Registering the definition still resolves ToString through ObjectInterface, CharacterNodeInfoInterface and the definition interface. The skeleton and controller rest-pose getters and setters dispatch to the right implementation. I'd also like a compile-fail check showing that binding a method with the wrong signature to a slot is rejected.